The portable hive now keeps a change history: each change gets a row holding the value before and the value after. The crash tests prove that killed writers lose no acknowledged value and leave no transaction half-applied. They prove nothing about the history. A writer killed mid-write might leave a history row with no matching value write, or a value write with no row. Trimming under several concurrent writers might let the history grow without limit, or leave gaps. The crash suite should catch both. The size limit is set through SYSVARS_HISTORY_MAX.

The HiveCrash fixture already spawns writer children, reads their acknowledgements, and kills them with SIGKILL. Afterwards `inspect` collects the values and the integrity result. The existing kill test compares the values with what was acknowledged and checks batch atomicity. The reg_history table is new, and it only helps if its rows land in the same transaction as the value write. Nothing here checks that yet, so I am adding a helper to the fixture and two tests that use it.

I could count rows against acknowledgements, but that comparison is unreliable. A write can commit after the last line the parent read and before the kill lands, so the number of acks never fixes the number of rows. What holds regardless of timing is a chain. For each name, ordered by id, every row's before_data must equal the after_data of the row before it, and the newest row's after_data must equal what reg_values holds now. A row without its write breaks the final link. A write without its row breaks a before/after link. So `checkHistory` opens the hive read-only and walks that chain for every name. It returns the first problem as text, which keeps the assertion message useful.

Some details need care. A NULL column means the value was absent, and that has to differ from an empty blob. So NULL maps to the marker "(absent)", and a null pointer from `sqlite3_column_blob` on a zero-length blob is read as empty. The first row of a name has no predecessor, and after trimming its predecessor is gone anyway, so only later rows are checked against earlier ones. A name with no rows at all is skipped. The history probably stores no bytes for values above kHistoryLargestValue, but the variables used here are small, so that case does not come up. As an option, the helper also checks that count(*) equals max(id) − min(id) + 1. That pins down that trimming removes only the oldest rows and never punches holes in the middle.

The kill test runs 150 rounds with a fixed seed, so any failure can be replayed. Every third round drives a batch on PREVIEW_WIDTH and PREVIEW_HEIGHT, and the other rounds stream OSMODE, TREEMAX and ANNOSCALELIMIT. Each round reads a random number of acks below 40, sometimes sleeps up to 3 ms, then kills the child. The hive must then report integrity "ok", and the chain must hold for all five names.

The bound test sets SYSVARS_HISTORY_MAX to 100 with `setenv`, which the children inherit; that is why <cstdlib> is included. A `get` creates the hive first. Then four children each stream 250 writes to OSMODE and TREEMAX at the same time. The variable is unset afterwards so later tests see the default. Trimming runs only every kTrimEvery (16) rows, so the table can legitimately sit above the limit by up to that step. The test therefore expects at least 100 rows and at most 100 + 16. A thousand writes is far past the limit, so the lower bound catches over-trimming as well. Together with the gap check and the chain check, this shows that concurrent trimmers cut neither too much nor the wrong rows.

Every child must also exit 0, so a history problem that makes a write fail shows up too. The intent is that a broken history never costs a write. Other suites can keep their own coverage of causes, writer names and readback through `readHistory`. This file only needs to pin down consistency under kills and bounding under contention.